The FtpControl helper in the FTP download code doesn't follow the project's formatting style. Its access specifiers sit at column zero rather than being indented, and the Command signature runs past the line-length limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean, with no change in behaviour.

FtpControl wraps a DownloadTransfer and a DownloadConnection. Command logs the command, or the masked `shown` text if one is given. It then sends the command with a CRLF and returns the reply code, or 0 when the exchange fails. The logic is fine. The class just doesn't match the house style: `public:` and `private:` are flush left, and Command's parameter list is on one long line. I'm only changing whitespace. The access specifiers get a two-space indent, and `shown` wraps onto a continuation line aligned with the first parameter. That is probably what the project's formatter config produces.

I'm not renaming anything, reordering members or touching default arguments, so callers, the anonymous password constant and the reply-reading path keep working exactly as before. Other classes in the project may have the same flush-left specifiers and still need a look, but that's separate. A test adds nothing here beyond the existing FTP tests still passing and the formatter reporting no diff for this file.